Derived indexes over timetable tables (the stop index and the journey index) decide whether they are stale by comparing record counts and similar fingerprints. A reload that brings the same number of records goes undetected, so queries run on stale data. Any reload or index rebuild should make them stale.

Today StopIndex::Covers compares the table pointer, RecordCount, the SIDNo order pointer, its size and its first entry. ListRecord relies on the address of the list's field definitions plus its count. JourneyIndex::Covers checks only the tables pointer and the record counts of KMTrain and KMList. Each of these is a heuristic. A reload with the same count, or a rebuild that reuses storage, slips through. Piling on more fingerprints would stay fragile.

Instead I want each MemTable to carry a number that is unique in the process and changes whenever the table is defined, takes over records or builds its indexes. Impl takes a fresh one when it is constructed, and BuildIndexes takes another. Tables load on several threads, so the counter is a relaxed atomic fetch_add. Zero is never handed out, which probably also keeps a default-initialised cached value from matching a real table.

The indexes then store the generation they saw and compare against it. That includes the copy constructor for the backward JourneyIndex. A test should reload a table with identical record counts and check that Covers turns false and that ListRecord recomputes.